Our emulated GetAdaptersInfo lists store adapters such as the TAP adapter after the host's interfaces, and it reports an empty gateway string for an adapter with no gateway. Windows puts a newly installed adapter first and reports "0.0.0.0" when there is no gateway. Callers that search for the default gateway get the wrong result, so the list should match Windows in both respects.

Today GetAdaptersInfo fills two vectors. When the override is not set, the host interfaces from HostAdapters go first and the store adapters from StoreAdapters are appended after them. StoreAdapters copies record.gateway as it is, so a record with no gateway ends up with an empty IpAddress string. Code that looks for the gateway of the first physical adapter takes that empty text at face value. It should skip it the way it skips "0.0.0.0". I will have StoreAdapters fill the single adapters vector first and let HostAdapters append to it. This probably depends on HostAdapters appending to the vector and not clearing it, which I still need to check. I will also map an empty gateway to "0.0.0.0" inside StoreAdapters itself. That covers records already written empty, not only ones created by the installer.

Elsewhere, install_tap_driver should write "0.0.0.0" and take its description from a shared constant. The header comment has to describe the new order and the "0.0.0.0" rule. The adapter tests should check that tap0901 comes first and that the TAP gateway reads "0.0.0.0". The OS-info cases should show that an empty gateway falls through to the next adapter. The override path still returns only the store's adapters, and an empty list still returns ERROR_NO_DATA.